When the splitter cuts a source file, it opens that file by name several times. It checks existence, runs the MPEG analysis, reads the ID3v1 and ID3v2 tags, walks the frames and copies the bytes, and each step opens the path again. If the file at that path is replaced or renamed partway through, the check, the tags, the frame cuts and the copied bytes can each come from a different file. One cut or split should read a single file throughout: the one it checked at the start. The pieces written would then always match their own tags and frame timings.

Today a cut does its checks and reads by path. CutPiece calls FileExists(source), then holdsMPEGAudio(source), which analyses by name. It then builds FrameCuts from a fresh FileStream::openRead(source), and byteCut opens the path yet again before copying. RunSplitRange and RunSplitParts do the same: SourcePieceTags(source) loads the tags by name, walkForBytes opens the path once more, and in Bytes mode every part calls cutRange with the path. That means a fresh open per piece. Exact mode in RunSplitParts already shares one stream for all pieces, but exactCutAt opens its own. Any change to what the name points to between these opens makes one cut mix two files.

The fix is to open the source once, at the entry point, and pass that FileStream to every reader. I'll add a small openSource(path) that returns nullopt when FileExists fails or openRead throws. The public entry points (CutRange, CutPiece, CutPieceExact, RunSplitRange, RunSplitParts) call it and hand the stream down. byteCut, cutRange, exactCutAt, walkForBytes and holdsMPEGAudio take a FileStream. byteCut still needs a name for describe and gets it from input.path(). SourcePieceTags gets an overload that loads TID3v1 and TID3v2 from the stream. An alternative is to keep paths and compare file identity before each open, but that only narrows the window without closing it. It also still costs an open per piece, and sharing the stream is simpler.

Other files need readers that accept an open file. TMPEGaudio::Analyze and analyzeWindows need a FileStream form, with the path form wrapping it and catching the open failure. TID3v2::Load needs a form that fstat()s the descriptor and shares a private load(fd, size). TID3v1 needs a matching Load(const FileStream&), which I still have to check. The new TID3v2 load comment says the stream's position is left alone. That matters because the analysis, the tags and FrameCuts all read the same descriptor before byteCut copies. I should confirm that FrameCuts and the copy seek rather than rely on position.

There are some edge cases. A missing or unopenable source still returns false from CutRange, CutPiece and CutPieceExact, with written cleared first. In RunSplitRange and RunSplitParts it now yields the NoMPEGAudioMessage failure, as the analysis failure already did. One open case is CutPiece when SameFile(source, output) is true. The source is now opened before that check, so the stream is created and then dropped, which seems harmless. describe still takes a path, so the player's description may read the name separately. I leave that as it is, and it probably deserves a follow-up. walkForBytes still swallows runtime_error and falls back to the byte rule.

RunSplitParts loses its local optional<FileStream>, since the input now exists before either mode runs. Exact mode walks that stream, and Bytes mode passes *input to each cutRange. The existing comment, "Either mode walks the source once for all its parts", now holds for reads as well. The number of opens per split drops from one per piece to one in total.

Tests should pin the fact that a split reads only the file it checked. Replacing the source path with a different file after opening must not change the tags or bytes written. Open the source, start a split whose describe callback swaps the file at that name, and assert the pieces match the original. They should also cover the failure paths: a missing path gives false or the no-audio failure, and a file holding no MPEG audio is still refused. Finally, byte and exact cuts from the shared stream should produce the same output as before.